The gateway-failure test suite for KSeF exercises only invoices. It fails every request of every flow (single send, send again, package, status reads, UPO, received invoices) in every way the gateway can fail, and then checks that the office's own next steps settle the invoice with one KSeF copy and its number. Corrections go through the same send, package, status and receipt paths, but nothing checks that they come out right when the gateway fails. The suite should also cover corrections in every flow they take part in. The CI run should stay affordable, with the full table still available to run on demand.

Today the fixture assumes every document is an invoice. TDocs holds a list called Fv. prepare makes invoices with AddFv. The number and docNumber helpers take a bare invoice id and query FvKsef and Fv directly for FV_KSEF_NRKSEF and FV_NUMERTXT. Observe and Cases take only a flow. Nothing in the case, the options or the document set says which kind of document is in play, so corrections cannot be run through it at all.

I want the document kind to travel with everything. TBramkaCase gets a DocKind char ('F' for invoices, 'K' for corrections, defaulting to 'F'). TBramkaOptions gets a list of kinds, also defaulting to just 'F', so existing callers and the invoice suite behave as before. TDocs records its Kind and holds generic Docs. The number helpers then take the TDocs with the id and go through KsefDocKind, which supplies the table and column names. I add a row helper that reads any TKsefColumn, so new columns need no new query. I prefer this to writing a parallel correction fixture: the lookup already abstracts tables and columns per kind, and copying the flow machinery would let the two copies drift apart. In the .cpp, small sendDoc and checkDoc helpers pick between KsefSendFv/KsefSendFvk and the matching status checks.

Edge cases come next. Received covers only incoming invoices, so a correction has no such flow. BramkaFlows(char) drops Received for anything other than 'F', and the Received comment says so. Each correction needs an invoice of its own to correct. prepare creates a fresh invoice that KSeF never had and hangs the correction off it, so the invoice never interferes with what is being checked. The header needs core/Column.h for TKsefColumn.

Cost matters. The correction table is the same size per flow as the invoice one. Running it in full on every CI build would roughly double the suite. So the options gain WaysPerRequest: when it is positive, each observed request is failed only that many ways, taken from the front of the table as the seed shuffled it. The CI correction suite runs with a fixed seed and a small count, and a nonzero seed also brings in second failures while settling. The bench runs everything.

The tests should pin down the following. For each correction flow, the walk runs more than zero cases. After every failure, the held correction is out of the operator's hands. Settling leaves the correction with its KSeF number and KSeF holding exactly one copy. I also need to check that the invoice suite, still instantiated from BramkaFlows() with default options, runs its full table unchanged.